When a program ends normally, the run window closes at once, so pupils never get a look at the final scene. Teachers want an option that keeps the finished scene on screen until a key press, a click or the end button. A run stopped with Esc or by closing the window should still close immediately.

Right now FinishRun stops the timers, closes the window unless it is already closing, and emits RunFinished in the same step. Nothing sits between the end of the run and the closed window. I am adding a hold mode to the run window. The main window turns it on from its options, but not for runs started at launch. In hold mode, FinishRun does not close anything when the outcome status is Normal and the run is not closing. It disables the pause button, puts a hint label in the button panel, and returns. To put the label there I need to keep a pointer to that panel. RunFinished goes out later, from closeEvent, so the caller only hears about the run once the scene has been dismissed. A non-repeat key or a mouse press calls EndHold, and EndHold closes the window.

Because closeEvent reports during the hold, the end button and the window's close box also end the hold, and the outcome is reported exactly once. Stopped runs never enter the hold, since the mode applies only to Normal outcomes.

Separately, Drive, AfterInput and closeEvent each need to check whether the host is inside a nested loop: a question, a message or the input window. Otherwise the run could finish or close underneath that loop.

The tests should cover three things. Holding starts with no report yet. Each of the three ways out reports a Normal outcome and hides the window. A run stopped with Esc closes at once.